The per-draw counting behind the run statistics and the primes-per-draw chart does more work than it needs to. For every draw it walks each possible start position and tests each number one at a time with branches. I want these loops to be cheaper while every chart keeps exactly the same result. Damaged archive records, with bytes outside 1..49 such as 0, 50, 66 or 255, must stay harmless. They must never count as drawn numbers, and no such value may be classed as a prime, so the statistics stay trustworthy for broken archives.

Today `runChart` takes the drawn-number bitmask from `drawnMask` and, for each start from 1 to `lastStart`, shifts the mask and compares it against a block of k ones. Each hit adds to `count[start]` and `total`. That is one shift-and-compare per start per draw, even though runs are rare. `propertyChart` counts qualifying numbers with a branch per number, and `isPrime` is a large switch.

For runs I can work on the whole mask at once. If I AND the mask with itself shifted right by 1 through k-1, bit s survives only when s, s+1, …, s+k-1 are all drawn, and that is the same test the loop makes at each start. Masking the result to bits 1..lastStart keeps the same start range. I then visit only the set bits, using `std::countr_zero` and clearing the lowest bit each time. So the cost follows the number of runs, not the number of starts. Shifting right brings in zeros, so no run can be invented past the top. Whether `drawnMask` leaves out out-of-range bytes, as the `isNumber` comment suggests, still needs a look, because the new loop trusts the mask just as the old one did.

For primes I want a single 64-bit constant with a bit set for each prime up to 49. `isPrime` becomes a bounds check plus a bit test. Casting to unsigned before comparing with 64 also rules out negatives. Inside `primesPerDraw` I pass a small inline lambda instead of the function pointer, so the compiler can inline the test. Damaged bytes are the trap here. Shifting by a value of 64 or more is undefined, so I mask the shift with `n & 63`, but then 66 becomes 2 and would count as a prime. The lambda therefore has to AND the bit with `n < 64`. In `propertyChart`, adding `int(has(n))` removes the branch without changing the count.

This needs `<bit>` for `countr_zero`. Keeping the per-start loop and only hoisting constants would leave the main cost unchanged, and a lookup array for primes would need bounds handling anyway, so the bitmask covers both cases with one approach.

The test with damaged records should use a value whose low six bits form a prime. 66 does that, because 66 & 63 is 2. The record 0, 50, 66, 255, 255, 255 next to the clean draw 1..6 should give one draw with zero primes. It should give two draws with three even numbers (0, 50, 66, and 2, 4, 6). The largest sum becomes 50 + 66 + 3·255. All statistics must still run without throwing.